There is no way to look back over a finished or ongoing game and see how each decision compared with best play. Players want a "Review game" entry in the board menu, reachable with Ctrl+R, that opens a window listing the game's rolls and scoring choices against a table of best play. For that, every meaningful move has to be captured as it happens, from the start of a game, or after a reset, through to the end.

Game already drives everything a review needs. start and reset begin a game. rollDice rerolls the unheld dice and may award five of a kind. scoreBox enters points in a box and ends the turn. undo takes back the last entry. None of this is reported to anyone outside the view and the sounds, so a journal has nothing to record. I add a single optional TurnObserver pointer, set through observe(), and call it at each of these points only when it is set. That way the game still runs unchanged without one. I prefer this over having the review read the scorecard afterwards, because the card loses which dice were held and how many rolls were left at each decision.

Order matters. In rollDice I snapshot which dice are held before table_.roll, since that is the choice being judged. I report rolled() after the roll with the new faces, rollsLeft() and card_. The five-of-a-kind award is reported after the card is updated, and before recordIfFull. scored() fires after endTurn, once the undo snapshot is in place, and before recordIfFull. That way a full card is journaled before it is recorded. entryTakenBack follows undo, and newGame follows both start and reset so the journal clears. A test should pin down this order and the held snapshot taken before the roll, and check that a reset or a new start reports newGame.